Whole-number fields are judged by the double a text parses to, so a fraction whose value rounds to a whole number, such as "0.99999999999999999" or "2.9999999999999999", is accepted as whole. Such fields should be judged by their written digits instead. Integer fields need a check that the value fits a 32-bit int, and 0/1 switches need a check that they are exactly 0 or 1. Table lines are read one word at a time and count problems are reported piecemeal. A line should be checked as a whole for its field count and each field's kind, with one clear message that quotes the line.

Today ScanWholeNumber calls ScanNumber and then refuses the result only when scan.value differs from std::floor(scan.value). Its comment admits the judgement is made on the value as written, held as a double. That catches "1.0000001", but it cannot catch a fraction whose nearest double is already whole. "0.99999999999999999" parses to exactly 1.0 and passes, and so does "2.9999999999999999". No later step can repair this, because the information is lost once the text becomes a double. Using long double or a tolerance would only move the boundary, so I want to decide on the digits themselves.

The rule is simple once it is put in place-value terms. Each digit has a power of ten: the integer digits count down from intEnd-1, the fraction digits start at -1, and the exponent shifts them all. A nonzero digit that lands below the units makes the text a fraction. I parse an optional sign, integer digits, an optional point and fraction digits, and an optional exponent with its own sign. I only do this after ScanNumber has accepted the field, so I can assume the shape is valid. I keep the exponent from growing without bound by no longer accumulating digits once it reaches 1000000, so huge exponents neither overflow nor take long. Some cases should follow from this:
- "25e-0", "2.50e1", "1000.000", "-0" and "12345678901234567890" are whole.
- "25e-1" and "1e-30" are not.
- "1e999" still reports kTooLarge, because the check only runs when the scan succeeded.

Two narrower kinds build on this. ScanIntNumber turns kTooLarge, or any magnitude above 2147483647.0, into a new kNotInt fault, while a fraction stays kNotWhole. ScanFlag passes kNotNumber and kEmpty through unchanged. Any other failure, or any value other than 0 or 1, becomes kNotFlag. So "1e400" and "1e-400" read as "neither 0 nor 1" rather than as range faults, while "1.000", "0e5" and "10e-1" are accepted. Both new faults need reason strings in NumberFaultReason, and the enum needs the two new values.

The larger need is reading a row as a whole. I describe a row by its fields, each with a kind and an optional name, and by a required count, a full count and its separators. An exact row and a uniform row that repeats one field cover the common shapes.

ScanTableRow walks every field. It fills values and texts up to the full count, and fields beyond that are counted but not read. It remembers the first refused field, but the count is judged first: a row with too few or too many words is reported as such, since a field fault means little when the positions may be shifted. Only when the count is right does the first field fault come back.

IsCutRow is for a line that looks cut off, probably the last one in a file. It rejects rows with too many fields. It then requires every word before the last to be a number, and the last word to pass IsCutNumber. A row with too few fields then counts as cut. At full count, it counts as cut only when the refused field is that last word (or no field was refused) and the last word is not yet a number.

RowFaultText names the field when it has a name. For count faults it gives found versus wanted ("N or M", "N to M"), lists the field names, and quotes the trimmed line, shortened to 80 characters with "...".

The callers must move over as well. The line-2 reader in the scan-file code currently works word by word through WordStream::Number and lastWord(), and CCurve::ReadRecords loops over FieldCursor fields. Both should read whole lines and hand them to the row scan.

For tests, I want randomized texts with a fixed seed, checked against an independent digits-and-exponent oracle, with enough of both outcomes. I also want the listed edge fractions, flag and int boundaries at ±2147483647 and one past them, and the exact message "holds \"2.5\", which is neither 0 nor 1".